The records listing can come out wrong or cut short when some earlier call has left errno set to EINTR: the reader seems to treat a stale errno at the end of the records file as a failure. The file's end should always count as its end, and a test should guard this.

The records test writes several wins with recordWin, checks the first line of the file, and then compares shown() with the full summary. shown() probably reads the records file line by line and looks at errno to tell an interrupted read from a real end of file. If errno still holds EINTR from some unrelated earlier call, a plain end of file can look like an interruption, so the reader retries or gives up. The reader should clear errno before each read, or decide based on the stream's own state, rather than trust whatever value errno already holds.

To pin this down, I set errno to EINTR just before calling shown() and expect exactly the same three lines as before, in the same order. That needs cerrno included. I keep the existing assertions unchanged so that only the stale errno differs from the normal case. The reading code itself still needs a look to confirm where errno is consulted.